The vertical slice sliders in the 3D pattern window feel backwards: their minimum sits at the top, yet the Up arrow key moves the handle down, away from it. Also, slider changes that come before any grid has been computed, such as those from setting up the panel itself, already reach the slice handler. The keys should follow the picture, and slider changes before a grid exists should do nothing.

In CreateSlicePanel each slider is made, given its tag, and at once connected so that valueChanged calls EvTBChange(tag). The vertical bars (tag >= kV1) use setInvertedAppearance(true) so the minimum draws at the top. The keyboard mapping is not inverted, so Up raises the value and the handle moves down. Adding setInvertedControls(true) makes Up move towards the top, where the minimum is. The connection also comes before SliceBars[kV1 - 1]->setMinimum(1) and the other setup after it. A setMinimum that has to clamp the current value emits valueChanged, and this probably calls EvTBChange while the grid is still empty, for example via SyncElevationBars.

I move the valueChanged connections into their own loop over kH1..kV2, after the button connections. This keeps the panel's own setup from firing the handler. That alone is not enough: SetupSliceBars in AfterGridReady, and any user drag while the grid is still being computed, can also emit. So EvTBChange also returns early unless Grid().GridReady. I put the check inside the handler rather than blocking signals at each call site, so every source is covered. A test should check that moving a bar before the grid is ready leaves the draw count alone, and that the Up key on a vertical bar lowers its value.